The networks window no longer updates the connect window itself. It only reports that a network was deleted, and the application is meant to pass that on. Nothing now checks the complete behaviour as a user sees it. If a network is deleted from the networks window that the application opens, an open connect window's server list should drop it at once. If no connect window is open, the delete should not create one. The old check lived in the networks window's own tests and could be skipped. This needs a firm application-level test so the wiring cannot silently break.

Until now the networks window's own test did two jobs. It asserted that no connect window exists after a delete. It also opened a connect window, deleted a network and looked for it in the ServerBox combo. That second part called QSKIP when the server box was missing. Now that the networks window only emits a signal, that test can honestly check just the signal: one emission per successful delete, none for a selection or a refused delete. The check that the server box actually follows the signal has no home. The connection is made by the application, so a test of the window alone can no longer see it.

I put the end-to-end case in the menu test. There I reach the networks window the way a user does, by dispatching FileBookmarks through the Menus registry, so the real application wiring is in play rather than a connection made by the test. I start from Preferences::SetDefaultBookmarks so the list has known entries. Then I delete the first row twice through a small helper that selects index 0 on ListBox1 and clicks Delete on Toolbar1.

The first delete happens with no connect window open, and I assert that ConnectWIN::exists() stays false. A careless handler that reached for ConnectWIN::instance() would create the window, and that is exactly the regression to catch. Next I open the connect window with fileNew, check Methods::ConnectWinOpen, and find the ServerBox. This time a missing box is a failure, not a skip. I confirm the new first network is listed, then delete it.

After the second delete, neither that network nor the one deleted first may appear. The count must equal Preferences::Networks.size() + 1, which probably covers one extra non-network entry in the box. The delete has to affect the open window at once, not on the next open.

Some includes also move. Menu and methods headers now come from uisupport, and preferences from settings. I need the striped list box and toolbar headers for the row selection and button click, and QComboBox for the cast.